Copying onto a device that discards its input, such as /dev/null, /dev/zero or /dev/random, should behave the way dd does. The copy should succeed with status 0 and report the same record counts as dd, including when conv=fsync is given. It must not trip an internal assertion along the way. These are common targets for benchmarks and for wiping, so a failure or a wrong count here is a visible incompatibility with dd.

My test will write to these devices from a 3000000-byte input with bs=1M. That gives two full records and one partial, so dd prints "2+1 records in" and "2+1 records out". The likely trouble spots in our output path are code that assumes the destination is a regular file or a stream it can examine. Examples are seeking, size checks or truncation decisions, and with conv=fsync a sync call that the kernel's character devices refuse. The tool should treat that refusal as acceptable for such devices rather than failing, and no chk_assert message should reach stderr. The exact place where the path breaks still needs a look in the output and fsync code.

The test loops over the three devices and over conv=notrunc and conv=fsync, with each run traced by device and conv. For every run it checks status 0, that stderr has no "chk_assert", and the exact records lines. I also want a reference run of the system dd to /dev/zero without fsync, because its results there show what to match. I deliberately do not ask dd to fsync a device, since the kernel's devices refuse it. Matching dd's own fsync behaviour is not the goal; succeeding is.